A Font that is shared between drawing contexts on different threads is not safe to use. The first measurement or draw resolves its face lazily, and two threads doing that at once race on the cached face. Text measuring and drawing on several threads with one shared font should be correct, and should give identical widths.

Today a Font holds a mutable shared_ptr to its face. Font::Face() checks whether it is null and, if so, assigns the result of FontLibrary::Instance().Get(desc_). Two threads calling Face() on the same Font can both see null and both write the pointer. That is a data race on a non-atomic shared_ptr. Copies made before resolution also don't share the face, even though the header says copies share it.

I could put a mutex in each Font, but that makes Font non-copyable. It also still leaves copies resolving on their own. Instead I'll give every Font, including the default-constructed one, a heap block holding a std::once_flag and the face pointer. Copies point at the same block, and Face() resolves through std::call_once. The default constructor then has to delegate, so the block is never null. operator== still compares only desc_.

A test should have several threads select one shared font, draw and measure repeatedly, and check that every thread gets the same positive width. Whether FontLibrary::Get and the glyph caches are themselves thread-safe still needs a look.